The bridge does not behave like a script page calling the signing component. It pre-shapes every value to the member's declared type, for example a 16-bit boolean, a short or a null string, and it reports every component failure as QB_COMPONENT. A script engine instead passes its own generic values and gets a dispatch error when the component refuses them. Sign and Transform also clear the recorded error state before the call, so a failed call leaves it cleared. The bridge should reproduce what a real page would see, so results match real browser use.

Today each Member carries a variant type, and ToVariant uses it to build exactly what the component declares. A null text becomes a VT_BSTR with a null pointer. A JSON true or false becomes -1 or 0 stored as VT_BOOL or VT_I2. An unsigned value becomes VT_UINT. No script engine passes values like that. It sends VT_NULL for null, VT_BOOL for booleans, VT_I4 for integers, and VT_UI4 where an unsigned 32-bit value applies. I am dropping variantType from Member and letting ToVariant build engine-style variants. kShort still checks the -32768 to 32767 range but sends the number as an I4. Any coercion or refusal is then left to the component's dispatch layer. The kObject and kErrors tables and the inline kStylesheet member in Method all lose that field.

Once values are no longer pre-coerced, a host::ComError in Request means the dispatch layer refused the call or its value. I want that reported as QB_DISPATCH, so callers can tell it apart from other component failures, which stay QB_COMPONENT. Object creation is the exception. If objects_.Create throws a ComError, the component itself could not be made, so OnObject catches it and returns QB_COMPONENT instead of letting it reach the dispatch handler.

For Transform and Sign, overlay_.ErrorStateCleared currently runs before client.Call. If the call throws, the state is already cleared even though nothing succeeded. Moving the clear to after the call keeps the earlier state when the call throws. Tests should pin down these cases:
- null for a text member arrives as VT_NULL
- booleans arrive as VT_BOOL and integers as VT_I4
- a dispatch refusal yields QB_DISPATCH
- a create failure yields QB_COMPONENT
- a throwing Sign or Transform leaves the errors read back through Errors unchanged